The depth-alignment test cases cover the CBLS tool only through its GAM curve, so nothing checks that the 3 ft amplitude curve lines up in depth when logging down and up. Add that coverage, using the simulated well's bond transition as the depth landmark.

Each kCases entry names a tool, a log direction, a feature depth, a curve, two depths and a set of outputs to check. CBLS is covered only by GAM at 13.0 m. The simulated well (devices/simulator/unit/well.h) has free pipe down to 10 m, and its bond grows evenly over the next 3 m. So AMP3 falls from the free-pipe ring to the bonded-pipe level, with the midpoint at 11.5 m. That midpoint is a clean landmark for a down and an up case, which match the shape of the existing GAM pair. I am using 6.5/17.4 for the down case and 16.0/8.5 for the up case; the other entries pair their two depths the same way, though I still need to confirm what the test reads from those two fields.

One exception: the gate search writes 0 until its first search finishes, and the page draws that as a stroke to the track's edge. A printed-curve check would trip on that artifact, not on any depth error. So I mask it out with kAllCurveOutputs & ~kPage rather than add special handling in the page comparison. A comment in the table explains both the landmark and the exclusion.